Writing a long list to a spreadsheet spends a lot of its time on the date columns. Every Date or DateTime cell is turned into a full date-time value before it is formatted. That step consults the time zone rules for each row, yet the cell only needs the stored date and clock time shown as text in the seat's format. The export should do less work per stamp while producing exactly the same text as now. That covers SQLite text stamps, PostgreSQL date values, other layouts the engines return, and values that are not dates at all, which must still come out unchanged.

Today `SpreadsheetWriter::cellText` handles Date and DateTime columns by calling `Dialect::toDateTime` on the value. If the result is invalid it returns `value.toString()`. Otherwise it formats with `DateDisplay::date(when.date())` or `DateDisplay::dateTime(when)`. A list has a stamp in every row, so that full conversion, with its time zone lookup, runs once per row. The displayed text only needs the calendar date and the clock time as stored.

My plan is a small helper that splits a stored stamp into a QDate and a QTime without building a QDateTime for the common cases. A QDate value, as PostgreSQL gives it, is taken as it is, and the time stays at the midnight the caller starts with. A string of exactly 10 characters, or exactly 19 with a space at 10 and colons at 13 and 16, is read digit by digit. It needs dashes at 4 and 7 and a digit in every numeric position. Anything else, including a QDateTime or a "T"-separated string, goes through `Dialect::toDateTime` as before. That keeps every other layout the engines produce working, and keeps ordinary text like "下周一" falling back to its own string. I prefer this over a cache or a single QDateTime parse with a fixed format, because the point is to avoid the time zone work, not just the parsing.

One edge case needs care. A string that matches the strict shape but has impossible numbers, such as "2024-13-45 00:00:00", builds an invalid QDate. The helper then reports failure rather than falling back, so the cell shows the raw string, as it did before. Date-only text in a DateTime column gets 00:00:00. The formatting side needs `DateDisplay::dateTime` to accept a separate date and time. I still need to check whether that overload exists and add it if not, and to confirm that its output matches the QDateTime form.

A test should fix the exact output under a non-default short format such as "dd/MM/yyyy". It should cover SQLite text with and without a time, a QDateTime, a QDate, the "T" layout, an out-of-range stamp, and free text. It should also keep the yes mark and the empty Text cases, then restore the format afterwards.